Each calculator window (CvD coefficients, thermocouple, polynomial and RTD) should load its stored extended items along with its stored translation. Extended items are per-language property values, such as a control's Left position or an edit label's caption. Today the test for these windows only checks the dispatcher link, the number of languages and the captions. So if a window comes up without its extended items, or with the wrong ones, its layout and labels fail to follow a language switch and nothing notices. The test should fail unless each calculator ends up with exactly its own items, in order.

The calculator test walks a table of `CalculatorCase` entries. For each window it checks that the translation component is linked to the main window's dispatcher, has two languages, and has a first caption that starts with the window class and the delimiter. Nothing about extended translations is checked yet. The translation component is gaining an `ExtendedTranslations` collection, which is filled from a per-class `.trext` resource when the stored translation loads. I want each calculator pinned to what it should receive.

I'll add a `QStringList extendedItems` field at the end of the case struct, so the existing aggregate initialisers only need one more brace each. For each window I'll gather the identifiers by walking `ExtendedTranslations()->Count()` and `ItemAt(k)->Identifier()`, then compare the whole list. I prefer this to comparing a count. A count would not catch a wrong window's resource or a reordering, and the names make a failure message readable. The expected values are: `cbMod.Left`, `cbCnl.Left` and `stDot.Left` for both `TCalcFrm` and `TCalcPolyFrm`; `cbTCouple.Left` for the thermocouple window; and `edRx.EditLabel.Caption` for the RTD window. The last one is a nested property path rather than a plain `Left`, so the identifier has to keep the full dotted form.

One gap matters. As I read the loading code, a missing `.trext` resource is skipped silently, and the stored translation still loads. So a window that loses its resource would only show up as an empty list. That is why every entry here carries a non-empty expectation, including the thermocouple window, which has no key or text of its own. I'll also fold the RTD text pair onto one line while I'm editing that entry.

The resources themselves, and the `ExtendedTranslations` property on the shared component macro, have to exist for this to pass. Those live elsewhere. The language-switch test should probably pin the other side too: no items on the main window and three on the settings window's linked component.